The end-to-end test fixture can only start one editor, once, from <product>/QaxEdit. That means tests cannot check what happens when a user starts the editor again after it crashes, or when a second editor of the same product runs on the same display. Both scenarios need end-to-end coverage, so the fixture has to be able to set them up.

Today the fixture has StartEditor, which starts the X server and the editor from EditorDir() and waits for its window. It probably holds that one process and window itself, so a test cannot get a second editor or start one again. I want two entry points. One restarts the editor from the same directory on the same display once the first has ended. The other copies the editor into <product>/<directory>, starts it, and returns it to the caller. The returned editor is a small value holding the ChildProcess and the EditorWindow, and when that value goes the process ends.

So that these don't copy StartEditor's logic three times, I'll put one private helper, LaunchEditor, under all of them. It copies the editor into a directory, starts it with its output going to a named log, and waits for its window with a given WindowLayout. Each editor needs its own log name so that kept artefacts don't overwrite each other. StartEditor itself should become a call to this helper plus the server start-up. Tests should pin down that the restart reuses the display and the directory, and that the second editor's window shows up alongside the first one.